When merlinEngine is given an input file it cannot use, it only says "cannot open" and gives no reason. A FIFO passed as an input can also hang the run. Oversized data, map or frequency files are accepted. The tool should refuse such inputs up front, state the reason, and print nothing else. The pedigree file should still be allowed to be any size.

Right now run() probes the data, pedigree, map and frequency files with LineReader::open before anything is read. When a probe fails it prints only "cannot open '<path>'". The open call rejects directories, but everything else goes to fopen. So a FIFO blocks waiting for a writer, a huge file is accepted, and the user never learns why a path was rejected. I am changing LineReader::open to take an optional reason string and a size limit. It will check the file type with stat before opening, open non-blocking, and check again with fstat. describeRefusal turns the reason into the message.

In this loop each input needs its own limit. The data, map and frequency files are read whole, so they get kLargestInputSize. The pedigree file is streamed, so it gets -1, meaning no limit. A pair table keeps the single loop. An empty path, meaning no frequency file, is still skipped. Tests should cover a directory, a FIFO (it must not hang), an oversized map file and a large pedigree file, and check that stdout stays empty when a run is refused.